The console control handler records Ctrl+C and Ctrl+Break in an atomic flag that nothing appears to need. Remove that dead state, keep the handler's behaviour of swallowing those two events, and make its comment say plainly that the interrupt ends PROGRAM and its children while herdtrace waits and then draws.

Today OnConsoleControl returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for everything else. Before returning TRUE it also stores true into a file-scope std::atomic<bool> named interrupted. The point of the handler is only that herdtrace itself survives the signal. The same event reaches PROGRAM and its children and ends them, and herdtrace then draws what it has collected. I expect nothing reads the flag, since the wait on PROGRAM already returns when PROGRAM dies. I still need to grep the rest of the project for interrupted before dropping it. If nothing reads it, the variable and the <atomic> include can both go.

The handler then reduces to returning whether the event is one of those two. The return values stay exactly the same, so close, logoff and shutdown events still fall through to the default handler. I'm rewording the comment to state the sequence: the interrupt ends PROGRAM, and herdtrace draws once PROGRAM has ended. A manual test should pin down that pressing Ctrl+C during a run still ends the child while herdtrace survives and produces its output.